The option parser's header and source call the table of accepted options "specs", and the help lookup is named helpSpec. The wording should match how the surrounding code and comments talk about it, as option definitions, so readers aren't left with two terms for one thing. Behaviour must not change.

Today the header declares parseOptions and badValue with a parameter called specs, a span of OptionSpec. In the source, longOptionsOf builds the getopt table from specs, helpSpec returns the entry named "help" or null, and badValue finds the spec whose id matches and builds "bad value for --NAME: VALUE". The type OptionSpec stays as it is. Renaming it would reach into every command that builds a table, which is a much wider change. So I am renaming only the parameters, the loop variables and the helper, to definitions, definition and helpDefinition. That keeps this change inside the parser.

Nothing about behaviour moves. The getopt table, the "+:h" versus "+:" choice of short options and the message text all stay the same. Parameter names in a declaration don't bind callers, so the header and source can change without touching any call site. helpSpec sits in an anonymous namespace, so its rename stays local. It is still worth a search for other uses, though. The existing tests should pass unchanged, and no new test is needed beyond a clean build.